Each expression test fixture repeats the same block of global-state resets in its SetUp: end-process throwing, diagnostics, variables, current sub, const table, select types and several compile flags. When a new global gets added, every copy has to be updated, and some copies drift. The expression test fixtures should share one common reset.

The SetUp of BuiltinChecksTest calls SetEndProcessThrows(true), ResetDiagnostics, ResetVariables, InitConstTable and ResetSelectTypes. It also clears gCurrentSub, gVariableMemoryPending, gRepsCompile and gMultiElementAllowed. PointersTest has the identical sequence. I plan to put that sequence in ResetExpressionTestState, declared in a shared test header expr_test_setup.h, and call it first in each SetUp. Fixture-specific state stays in the fixture: ResetBuiltinCheckState and the scan globals here, gRunState in PointersTest. I am not moving those into the helper because they are not common to every fixture. ResetBuiltinCheckState used to run between ResetVariables and the gCurrentSub clear and now runs after the whole common block, so I need to check that it does not depend on the globals that are now reset before it.

Other expression test files probably repeat the same block too, and they should be converted the same way. The helper's .cc has to be added to the test build. No new test is needed. The existing suites passing unchanged is the check that the shared reset leaves each fixture in the same starting state as before, in particular that end-process still throws.